Importing a large StarDict dictionary is slow. Every record is decoded to text, its article split into a list of strings and passed through the entry collector. Then each entry is converted again, checked and tested for duplicates one by one before it is kept. Most dictionaries have plain-text articles whose head words already come in order, so almost all of that work is wasted. I want these imports to be much faster. The resulting entries, duplicate, unrepresentable and dropped-character counts, error messages, cancellation and progress reporting must stay exactly as they are now.

Today `ReadStarDict` walks the .idx once. For every record it decodes the head word with `DecodeUtf8`, bounds-checks the offset and size against the .dict, runs `parseArticle` and hands the result to `EntryCollector::addLines`. It keeps the parsed definitions only when a .syn file exists, and at the end it returns `collector.take()`. The import side then takes each `SourceEntry` and calls `ImportHeadWord`, `IsWindows1252`, `isNew` and `ToWindows1252` before appending it. So a plain dictionary pays for a QString, a QStringList and a collector slot per record, and then pays again to turn the result into Windows-1252 lines.

The plan is to have the reader build the final lines itself whenever that is provably the same as what the collector would produce. The collector can merge records that share a head word, so building lines record by record is only valid while head words strictly ascend in ordinal order. That is the order the collector checks. I could sort and merge afterwards instead, but that copies the collector's job and risks differing from it. It is simpler to check order as I go and, at the first record that does not ascend, give up and re-read everything through the collector as before.

I will split the loop into `readRecords`, which has two modes. In the by-record mode a plain "m" or "l" article whose word and meaning pass `AppendPlainText` is written straight into the line buffer. Any other record goes through the collector alone: I add it, take the single entry, and write its word and meaning with `AppendImportWord` and `AppendImportMeaning`. Unrepresentable words and dropped characters are counted as the old path counted them. A by-record pass yields `NotInOrder` with the record index. The caller then resets the collector and re-reads in the old mode, passing that index so progress never moves backwards. The fast mode is used only without translations and without a .syn, because reversed entries and synonyms both need the collector to see everything together.

Edge cases. The order check must cover both plain keys, held as bytes, and decoded keys, held as QString, in whichever mix they arrive. Even when the decoded head words ascend, their Windows-1252 bytes may not, for characters past U+00FF. So I also compare the bytes actually written against the last line, and drop the half-written line before giving up. The word is no longer always decoded at the point of an error. The "points past the end" and article errors must therefore build it with `QString::fromUtf8` so their messages read as before. The buffer reservation is capped at INT_MAX. The wordcount, cut-short and trailing-bytes errors stay the same in both modes.

Other code must follow. The return value becomes a `SourceEntries` carrying lines, the collector's entries, an unrepresentable count and per-line dropped counts. The forward import then has to accept that: it takes the lines whole when nothing is kept yet, or merges them while counting duplicates. The new plain-text, entry-line and line-table pieces have to exist, and the other readers probably need the same return type.

Tests should compare imports from old and new paths on an ordered plain dictionary and on mixed article types. They should cover a dictionary whose order breaks midway, and repeated head words that must merge. They should include a Windows-1252 case where byte order and character order differ, such as "€" against "ÿ". They should check that progress is monotonic and that cancel works in both passes, that synonyms and translations behave as before, and that every error message is unchanged.